The pbrain-pentad program still plays the classic tournament engine by default, and the pattern engine runs only when --pattern-engine is passed. The pattern engine is meant to become what the program plays unless told otherwise. Anyone who wants the old engine, with its threat solvers around it, needs a plain option to ask for that. Existing match scripts that pass --pattern-engine must keep working. Any option that configures the classic engine should choose that engine without a second flag.

Today main walks argv and sets each PbrainOptions field straight from its flag. patternEngine stays false unless --pattern-engine is given, so with no arguments runPbrain plays the engine as designed. The options --classic, --search-vcf, --shape-search and --vct-filter only mean something for that engine, or for the solvers layered around it. Once the pattern engine is the default, each of them has to switch it off, or it would quietly have no effect.

I could flip the struct default to true and have each of those flags clear it. Instead I'll keep a local otherEngine flag that those options set as they set their own field. After the loop I assign options.patternEngine = !otherEngine. That also gives me a clean way to request the layered mode with nothing else configured: a new --layered option that only sets otherEngine. --pattern-engine stays accepted as a no-op so older scripts parse. --eval-file, --seed and --param don't touch the choice. The struct default is probably best left false, so code that builds PbrainOptions directly, such as tests, is unaffected; only its comment needs updating to say the program plays the pattern engine unless told otherwise. The unknown-option message has to list --layered.

Existing tests that drive the binary through session() and expect classic behaviour, such as the memory-limit and table-size check, should pass " --layered". A test should pin down three things: no arguments picks the pattern engine, --layered or any classic-tuning flag picks the other engine, and --pattern-engine is still accepted.